Tests that talk to the simulator set their own response waits of 100 or 250 ms. On a machine whose cores are busy building, the simulator can answer late and reads fail. Answered reads need one generous wait, while silent-simulator cases stay quick.

Today each fixture picks its own ResponseDelayMs. TransactSimTest and the found-converter upload use 100, OpenLine defaults to 100, StationFixture uses 250 with a comment about loaded machines, and the online-check fixture passes 50 for every read. Collection ends as soon as an answer is complete, so a larger wait costs nothing when the simulator answers. It only adds time when nothing is coming. So I want two shared values beside SimProcess in this namespace: kAnswerWaitMs at 400 for reads that will be answered, and kNoAnswerWaitMs at 50 for silent or unknown-address cases. I prefer this to raising each literal, which would keep the values drifting apart.

OpenLine's default becomes the answer wait. The online-check fixture then drops its 50 and switches to the short wait only around "silent on" and the read of address 9, and back to the answer wait after "silent off". A late-answer test must keep its wait below the injected lateness, so the late answer still fails its own read. MainWindowLine should still assert that the application's own ResponseDelayMs is 100 before it raises the wait for its transfers.